prep can only read raw flight files (ULog, DataFlash, GPX, IGC, CSV) when it is built with a special compile flag. Without that flag it treats every input as the replay's own log, so a raw flight handed to it fails or gives nonsense. The studio also works out its map area from raw flights, but it does not round positions the way the converted log does. Its frame can therefore differ slightly from the one prep fetches terrain for and the replay uses. prep should always accept raw flights, and prep and the studio should agree exactly with the extents of the converted log.

Today flightExtents in prep has two builds. With FLIGHTREPLAY_PREP_READS_FLIGHTS defined, isReplayLog sniffs the header. A raw flight then goes through convert::readFlightFile and convert::rowsOfFlight, and each row's gps_curlat and gps_curlon is passed through asWritten, which prints "%.5f" and parses it back, so the extents match what the converter writes. Without the flag, isReplayLog always returns true and every path goes to tools::readPositionLog. The studio has its own addExtents that also walks the converter's rows but skips the five-decimal rounding. So the two tools can disagree in the last digits about the frame for the same flight. Both also reach into the converter and its resampler just to get a bounding box.

The root problem is that "extent of a flight as the replay will see it" has no single home. I want one function that takes a flight::Flight and returns LogExtents with the converter's rounding and thinning already accounted for. I also want a small helper that merges one extent into another. prep, the studio and anything else can then share both. Reading the file itself moves to readers::readFlightFile with a ReadOptions holding the optional format and the CSV options. prep no longer needs the compile-time switch, because the readers library is always available to it. I prefer this to copying asWritten into the studio, because that keeps two copies of the row-walking loop that could drift apart again.

In prep, isReplayLog always inspects the header now. It still answers true when the file cannot be opened, so readPositionLog reports the missing file in its own words. A raw flight with no fixes still throws "no position fixes" before any extent is taken, and any ToolError is still rewrapped with the path in front. The old "no positions" check after the loop checked for an inverted extent. It could only fire when resampling produced no rows, and I drop it on the assumption that the shared function handles a non-empty flight. Whether it throws or returns an inverted box in odd cases still needs a look. The vehicle type is still taken from the first path only, and setupFrameFromFlights now folds each file in with the shared merge helper.

Outside this file, the studio loses its Extents struct and addExtents. It uses LogExtents, reads through readers::readFlightFile with a single options.read, and merges with the shared helpers. That means StudioOptions has to carry a ReadOptions instead of separate format and csv fields, so its parsing needs updating too. Callers of the old convert::readFlightFile probably need the same move.

The test should pin the promise itself. I build a synthetic flight, convert it with rowsOfFlight, write it with writeLogFile, and read it back with readPositionLog. The shared extent of the raw flight must then equal the logged extents exactly, not within a tolerance. I run it for a short flight (57 fixes) and for a long one (23456 fixes) that the converter thins, so that both rounding and resampling are covered.